Several test files each define their own check for whether a string contains a Turkish letter, and the copies have drifted. This file's copy also catches \u escapes, case-insensitively, while the others match only the written letters. The tests should share one definition, so the rule can't diverge again.

Today this file has its own `hasTurkishLetter`. It runs a static, case-insensitive regex over a string literal and matches ç ğ ı İ ö ş ü and their capitals, either written out or as \u00.. and \u01.. escapes. Two other test files carry plainer copies that rebuild a regex on each call and match only the written letters. I want a single helper in the shared `transcripts.h`. Each file includes that header, and its local copy goes away.

The risk is losing behaviour. Literals scanned here from source can spell a letter as an escape. So the shared helper probably needs to keep the escape alternatives and the icase flag, or this file's checks quietly weaken. I still need to look at whether matching escapes is harmless for the callers that check runtime output.

This file may no longer need `<regex>` once its copy is gone. `stringLiterals` and the key matcher may still use it, so that include needs a look. A test should pin down both forms: a literal holding `\u00e7` is flagged, and plain English text is not.